When the destination folder's disk fills up while a converted job is being filed, the job fails with a "copy ... failed" message each time it is retried. Because every retry tries a fresh name, the user keeps getting reports about a condition that has not changed. A job that does not fit should wait quietly after a single notice and be filed once space may be available again. It should not be re-converted and re-copied over and over in the meantime. Other copy failures should still be reported as they are today.

Today move_to_final_name has two places where it gives up on a copy. One is when stage_copy fails while staging into the folder. The other is inside the loop of kMoveAttempts, when the error is not ERROR_FILE_EXISTS or the attempts run out. Both call tell_once with write_problem of the error code (copy_error or error) and return false. On the next pass, file_job picks the job up again, plans a new temp name and converts once more. A full disk therefore produces the same failure repeatedly. The name varies on every try and the lack of space does not, so tell_once's deduplication probably doesn't help.

I'll treat ERROR_DISK_FULL as its own case. In both failure spots, when copy_error or error equals ERROR_DISK_FULL, I record the job with keep_for_room(id, folder, size), where size comes from moving->size, or 0 when there is no moving. Every other error keeps its tell_once message unchanged. In the loop, drop_staged must still run before the branch so no staged file is left behind. In file_job, a new check waits_for_room(id, folder) returns early before planning a temp name. It comes after the no_free_name handling and before path_problem, so a waiting job is not converted again. Deciding whether room has come back depends on the folder's free space and the device it sits on, so Folder gains a room() accessor returning the st_dev and the available bytes. It counts f_bfree for root and f_bavail for others.

Tests should cover several things. A disk-full copy must produce one notice and no repeated attempts. The job must be retried once room() reports enough space, and a zero size must not hang the job. Non-disk-full errors must keep their existing message. The staged file must be dropped in both paths.